When the program ends on a fatal message, today it goes straight to closing the windowing library and showing the box, so nothing else gets a chance to see the fatal end. A central handler for fatal ends (the fatal module) should be offered the message and exit code first. The exception is when the call comes from a fault report, which cannot safely hand control elsewhere.

Right now end_with_message copies the text, calls WMDONE if WMLIB and WMDONE are set, and goes on to the message box and exit. MSGBOX feeds into it with EXIT_CODE_FATAL_MESSAGE. Nothing upstream learns that a fatal end is happening. I want every fatal end to pass through the fatal module first, so I call offer_fatal_end with the text, the exit code and a zero as the first step. The zero's meaning is defined in kivutils/fatal.h and needs checking there. The call has to come before WMDONE, because a handler may still need the window system.

I considered making offer_fatal_end unconditional, but fault reports also end up in end_with_message while running on the faulting stack. Offering from there could try to unwind or run code that has no way back, so I guard the call with fault_report_under_way(). Whether offer_fatal_end can return normally and let the box show still needs a look in the fatal module. Tests should pin down two cases: a plain MSGBOX reaches the offer with the right text and exit code, and a call made while a fault report is under way skips the offer and still shows the box.